Pressing the mouse on an unchecked option of our radio button control selects it at once, at the moment the press gives it the focus. Dragging the pointer off before letting go does not cancel the choice, as it would on an ordinary button. The option should be chosen by the pointer only when the button is released over it, so a press dragged away leaves the selection as it was. Moving the focus in from the keyboard should still select the option.

`TLMDRadioButton::focusInEvent` calls the base handler and then checks the button whenever focus arrives. The only exceptions are `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`, where the focus comes back with the window after a box or a click on the title. A mouse press on an unfocused option gives it focus with `Qt::MouseFocusReason`, so `setChecked(true)` runs on the press itself. The later release, whether it lands over the option or away from it, can no longer undo that.

The simplest fix is to add `Qt::MouseFocusReason` to the reasons that return early. The pointer then goes through `QAbstractButton`'s own press and release handling, which counts a click only on a release inside the button. I could instead override the mouse handlers and uncheck on a release that lands away from the option. That would mean remembering the earlier state and briefly showing a wrong selection, so I prefer not to act on that focus reason at all. I'll extend the comment to say why mouse focus is left to the click.

Keyboard arrivals such as Tab and Backtab still fall through to `setChecked`, so that behaviour stays. A press on an option that already has focus raises no focus-in, so it is untouched. A test should pin down three cases. Press on an unchecked option, move off and release: it stays unchecked. Press and release on it: it becomes checked. Tab into it: it becomes checked. While here, I'm only rewrapping the long expressions in `loadCells` and `sizeHint`, with no change in what they compute.